Wrapping toolkit callbacks so that whatever escapes them goes to the error report is split across two places with names that say little. The direct-call helper sits beside the report itself, but the slot wrapper lives in a separate UI header that every form and widget has to include. Neither name says that errors are reported. I want one home for both, next to the report, with names that say what they do. Behaviour must not change: an exception from a button, timer, menu item, tray icon or notification slot still shows a message box, and the program goes on.

Today the errors header offers runReported, a noexcept template that calls its argument and hands anything caught to ReportException. Slots connected through QObject::connect get a separate wrapper, reported, from ui/reported.h, which probably just returns a lambda that calls runReported. Because of that, the desktop presence code, the main form and the report test all include a UI header only for this small adapter. The adapter has no Qt dependency and only exists to reach runReported, so it belongs next to it.

I rename runReported to runWithErrorReport and add withErrorReport beside it in the errors header. withErrorReport takes the callable by value, moves it into a mutable lambda with no parameters, and passes it to runWithErrorReport. The lambda is mutable so a callable whose call operator is not const still works, and std::move means the header needs <utility>. Slots that need a signal argument, such as QAction::triggered(bool) or QSystemTrayIcon::activated with a reason, cannot use the zero-argument wrapper. They keep their own lambda and call runWithErrorReport inside it. I considered keeping the old names and moving only the wrapper, but the new pair reads better together.

Every caller needs the rename: the tray, reshow and tray-retry timers and the notification click in desktop presence, the main form's controls and menu, the reporting kind's poll timer, the idle handler, the network watcher, the signal handler, the filename edit, main's FormCreate call, and the tests. The includes of ui/reported.h go away. Whether the file itself can then be deleted needs a check for any other users. The report test should still prove that a timer slot wrapped this way which throws produces exactly one box reading "Timer failed.".